In the interpreter, doIpmiResponse and doRead each carry an identical block of code that turns an argument into a sequence of element views. A list yields its values, a scalar is cut at blanks, and an empty symbol yields nothing. Keeping two copies invites drift, so a fix to one could be missed in the other. The two commands should share a single definition of how an argument's elements are obtained, so that behaviour stays the same and further commands can reuse it.

Today doIpmiResponse and doRead each resolve their first argument through m_symbols.ref with a local scratch Symbol, clear the shared m_pieces buffer, and fill it. A list contributes its values. A non-empty scalar is split on ' ' with ForEachPiece. Each command then treats m_pieces as its working list. The two blocks match line for line apart from the symbol's name, and doRead carries its own explaining comment. This is plain duplication rather than a bug, but the views point either into the resolved symbol or into scratch, so lifetime is exactly the kind of detail that diverges when two copies get edited separately.

I'll pull the block into a member function that takes the argument and a caller-owned scratch Symbol, fills m_pieces, and returns it by const reference. Scratch has to stay in the caller, not become a local inside the helper. Otherwise the views would dangle as soon as the helper returns, because ref may hand back scratch itself. The header comment should say that scratch must outlive the views. Returning the member buffer keeps the current reuse of m_pieces and avoids allocating a fresh vector on each call. The cost is that a second call overwrites the first result, so a caller can hold only one result at a time. Both current callers fit that.

Behaviour should not change. An empty symbol gives an empty list, so doIpmiResponse's "0" check still fails cleanly. A scalar still splits on blanks. Tests should cover a list argument, a scalar with blanks, and an empty or unset argument for both ipmi-response and read, and confirm the same outputs as before.